Loading a large delimited file into the grid spends time on per-row overhead that can be avoided. Each delimited line copies its field-end offsets into a separate buffer before the row is stored. Row storage also grows in steps of only half the current count, so it is resized more often than needed. Loading should do less copying and fewer resizes, and the results must not change.

Today ReadLines keeps a delimitedEnds vector sized to the direct column count. For every line that takes the direct path, FieldSplitter::ReadDelimited memcpys its fieldEnds_ into that vector, and SetRowDelimited then reads them. The copy serves no purpose: the splitter already holds the ends, and they stay valid until the next Next call. Instead, ReadDelimited can hand back a pointer to its own fieldEnds_ through a const uint32_t*& parameter. I am choosing this over keeping the caller's buffer, because a read-only view is enough for SetRowDelimited. The caller then keeps no vector, and the direct check needs no sizing. One edge case is a count of zero: the old code skipped the memcpy, and the new code just points at fieldEnds_. That should be fine since nothing is read, but it is worth a look. When the result is kNotDelimited, the pointer is left untouched, so callers must not read it then.

The row-growth rule becomes max(row + 1, 2 * RowCount()), which doubles instead of growing by half. That means fewer SetRowCount calls, and the count is still set exactly at the end. I need to confirm that an empty grid still grows through the row + 1 term. The tests and the splitter comparison harness that pass arrays must switch to pointers. Tests should check that the returned ends match the per-field split, and that the row counts after loading are unchanged.